The general-purpose widgets InputBlocker, SwitchButton, ClickableLabel and the screenful message currently sit in the app layer and the kolv::app namespace. They hold no main-window logic, so they belong with the shared UI pieces. Move them there so the app layer keeps only the main window's own code.

These widgets have no tie to the main window. InputBlocker only filters input events while a launch is pending or Wine is getting ready. SwitchButton is a three-state button, and its test already draws on ui/button_faces.h. Moving them to the ui folder and namespace beside form_controller and twips makes the layering honest. Renaming the namespace breaks every user, so in this commands file the include paths become ui/ and the make_unique in onPlay names ui::InputBlocker. The header needs forward declarations in kolv::ui instead of kolv::app, and the members change to match. The same edits follow in the services code, the controls builder and the tests.

While I am in the controls builder I also want the single client width, 4935, held as one class constant. Right now a local copy sits in the builder and another in the main window source. It is pure plumbing, so behaviour is unchanged. The existing SwitchButton tests, now in kolv::ui, should pass as they are. The build itself checks that no stale app:: reference remains.